In the dialog for adding a new file type, ticking "special file" swaps between two separate panes. The fields jump and their labels do not line up with the rest. The dialog should show one aligned form whose name rows follow the checkbox, and the chosen template's name should be kept in mind.

Today the dialog holds two whole widgets, m_commonFileView and m_specialFileView, and probably hides one while it shows the other. Each pane brings its own layout, so the label column does not match the rest of the dialog, and the height can jump when the checkbox changes. It also means two pieces of layout to keep in step. I would rather keep a single QFormLayout in m_form and swap only the row that differs: m_inputFileName for an ordinary kind, m_inputSpecialName for a special file's whole name. Labels then stay in one column.

I track the mode on screen in a std::optional<bool> m_shownSpecial. While it is empty, the first call always builds the rows. After that, rows are rebuilt only when the mode really changes, so toggling twice does not stack duplicate rows. I keep the chosen template's own name in m_templateName. That way the special-name field can probably be filled from it without reading back a widget that may have been taken out of the form.

A test should toggle the checkbox several times. It should check that exactly one name field is visible and that the form has no duplicate rows. The window screenshot mode for "template" gives a quick visual check.